Hashing a backed-up file's content today means reading the source a second time after it has been copied. That doubles the reads of large or slow sources. The content hash should come from the same read that makes the copy. Holes in sparse files must hash as the zeros they read as.

Today copyFileBytes copies the bytes of a source into an empty target. Where it can, it lets the kernel move them. For a sparse source it copies only the data ranges and leaves the holes. None of the bytes are ever seen by the caller, so anyone who wants a content hash has to read the file again. I will add an optional ContentHasher pointer, defaulting to null, so existing callers keep today's behaviour. A forward declaration in the header is enough. When a hasher is given, the kernel path has to be off, because sendfile-style copying never puts the bytes in our buffer. So useKernel starts true only without a hasher. The same pointer is passed down to copyRange, which feeds each chunk it reads before writing it.

The hash must be of what the file reads as, so every hole skipped in the sparse loop has to be fed as zeros, including a trailing hole up to the length. That includes the ENXIO case and a final data range ending before the length. When SEEK_DATA cannot tell and the rest is copied as it reads, the loop should mark the position as the end so that no zeros are added twice. Tests should compare the hash of a dense file, a sparse file with leading, middle and trailing holes, and a file on a filesystem without SEEK_DATA against the hash of a plain read.